On Windows, MIDI input still goes through the framework's generic input path. The system delivers each message on its own callback thread, where no MIDI call may be made. The message is then handed to a second thread of ours, and that thread has to be raised in priority by hand. This adds latency and extra moving parts to request–reply exchanges, where each reply triggers the next request. Windows input should get its own native path, as Linux already has, so replies reach the receiver promptly and reliably.

Right now every platform except Linux opens inputs through `SystemInputPort`, a `juce::MidiInputCallback`. Its comment says the system calls back on a thread where no MIDI function may be called, and that Windows forbids this and may deadlock, as Wine does. So the callback queues each message and `deliverMessages` passes it to our own thread, which calls the receiver under `deliveryLock`. On Windows that thread also calls `SetThreadPriority` with `THREAD_PRIORITY_HIGHEST`, because a reply read there sends the next request. All of this is a workaround for the framework's callback model.

I'd rather give Windows a dedicated input built directly on the WinMM API, the same way Linux has `AlsaInputPort`. I'll put it in its own file behind `openWinMmInput (identifier, receiver)` and have `SystemMidiPorts::openInput` return it under a `JUCE_WINDOWS` branch. `SystemInputPort` then compiles only when neither `JUCE_LINUX` nor `JUCE_WINDOWS` is set. With that, the Windows thread-priority code and the `windows.h` include leave this file. The class comment should drop its Windows and Wine wording and say only that the system "may" call back on its own thread. Keeping the framework path and tuning it further would still leave the extra hop and the priority hack in place.

The new input must keep the contract the other ports give. A failed open returns nullptr, just as the other branches return nullptr when opening fails. Deliveries must never call MIDI functions from the driver's callback. stop() must return only once no delivery is in progress. Tests should pin down three things: that an unknown identifier yields nullptr, that messages reach the receiver in order, and that no callback arrives after stop(). Where possible, they should also check that a request sent from inside the receiver does not deadlock.